When a value cannot be recorded because its format folder, machine folder or product database is missing, the log line names a path rebuilt from the keys as typed. Installations copied from Windows often hold those folders in another letter case. The writer does find them, but the message still shows, say, F2/M2/P9.MDB when the folders on disk are f2/m2. The operator then looks in the wrong place. The message should name the path the writer actually found or searched: existing parts in their on-disk case, the missing part as typed. The writer's tests should pin that path for each outcome.

Today the location test for the writer, ubicacion_data, gives each case a code and a "dicho" string. For code 0 that string is the data file, which is checked by counting rows in Datos. For code 6 it is the name the refusal message must carry. For codes 1 to 3 it is empty, and nothing is checked beyond the tree staying untouched, no message being raised and the connection names staying the same. So nothing pins what path the writer considered when a folder or the product file is missing. Meanwhile the reading log in Registrador::alGrabar rebuilds that path from DirDatos plus the trimmed Forma, Maqui and Produ, always in the keys' own case.

The cause of the wrong message is that the rebuilt path and the path the writer resolved can differ. The writer tolerates another letter case on disk when it looks up each part. The log cannot know which parts were found that way. Rather than have the log repeat the case-insensitive lookup, I want the writer to report the path it reached. The reply that the log receives carries it as rutaBuscada. The log keeps the rebuilt path only as a fallback when that field is empty, for a writer that does not say. Teaching the log its own directory search would mean two places making the same filesystem decisions, and they could drift apart.

In this test I make the expected value concrete for every code up to 3 and compare the writer's rutaBuscada() against DirDatos plus dicho. The expectation is the path searched up to and including the first missing part. A missing format gives F9. A missing machine gives F1/M9. A missing product gives F1/M1/P9.MDB. Two rows need care. When the format names a file rather than a directory, the writer reports code 2, so the expected path is FX/M1. When the product names a directory, it reports code 3 with F1/M1/P3.MDB. The successful row in another letter case already expects f2/m2/p2.mdb.

The case that motivates all this needs a new row: the same lowercase folders with a missing product, P9. It should yield f2/m2/P9.MDB. The folders keep the case found on disk, and the missing file keeps the key's case, since there is nothing on disk to take a case from. Code 6 stays outside the new check, because a refused key never searches anything and dicho there is the message fragment.

I also update the comment above ubicacion_data to say what dicho means for each code. The reading-log tests need a matching row where the fake writer reports a lowercase path and the logged line shows it verbatim. The writer itself has to fill in the searched path on each early return. That work probably sits near the case-insensitive lookup that moves out of the writer file into a shared helper, and it still needs a look to confirm every failure branch sets it.